The comment above `MergeFileResult` and the `holdLayout` comment in another file are wrapped unevenly. One line runs far past the width the neighbouring comment lines keep, and another breaks early. They should be re-wrapped to the common width so they read cleanly and diffs stay tidy, with the wording unchanged.

The block comment before `MergeFileResult` explains where a merged file is loaded and what the `refused` values mean: "unreadable", "notText" and "textImport". Its lines are wrapped inconsistently. The sentence ending "until the caller closes the frame" continues on the same long line into the start of the `refused` explanation, so that line and the next two run well past the width the lines above keep. The `holdLayout` comment elsewhere has the opposite fault: it breaks after "(a" and leaves a short line.

I re-flow both comments to the width their neighbours use. The words, punctuation and quoted values stay exactly as they are, and only the line breaks move. I considered rewording while touching them but chose not to, so that the change is purely about layout and easy to check. There is no behaviour to test. The only thing to check is that the text matches word for word and that the build is unaffected, since only comment lines change.